Some dialogs take their fields only when the user presses OK, while other windows save edits as they are typed. Nothing in these OK-only dialogs, such as the options dialog, says so. Users can expect their changes to be kept already, and may not know that "Отмена" throws them away. These dialogs should state this plainly above their buttons.

The shared UI helper header already declares MakeOkCancel, which builds "OK" and "Отмена" wired to accept and reject. There is no common way to put a note above those buttons. Other windows, such as the operators form, save as the user types, so a user moving between the two kinds of window gets no cue. TOptionsDlg adds a vertical layout holding the page control and then MakeOkCancel. I want a matching factory, MakeSavedOnOkNote(dialog), that returns a QLabel named "SavedOnOkLabel". Each OK-only dialog can then add it with one line just before the buttons, and the wording stays the same everywhere. Writing the label by hand in each dialog would let the text drift.

The header needs a forward declaration of QLabel. The options dialog gets the note between PageControl and the buttons. It uses setFixedSize with the larger of 498×456 and sizeHint, so the extra line should enlarge the dialog rather than cut off a caption. Other OK-only dialogs probably want the same line, and that needs a look. A test could find "SavedOnOkLabel" in the options dialog and check that it is visible above the buttons.